Picking a folder in the path view's chooser now finishes asynchronously, because the folder is checked off the GUI thread. The path view tests still assert right after picking. They should wait for the stored path and for the refusal alert before checking them.

Today the path view test calls pick() on the chooser, compares the rows and then checks, in the same step, that storedPath() equals the second folder. In the refusal case it checks just as quickly that view.refusalAlert() exists. Elsewhere, PathViewModel::choosePath now returns a QFuture and the checks run off the GUI thread. So at the moment of pick() the path is probably not stored yet and the alert not raised. These plain QCOMPARE/QVERIFY calls would fail, or pass only by chance.

I want the tests to wait for the result, not assume the old synchronous behaviour, so I switch the first check that depends on the answer to QTRY_COMPARE or QTRY_VERIFY. In the success case I move the storedPath() wait ahead of compareRows, because the rows should only be compared once the choice has landed. The checks after that can stay plain. The tests should still pin down that the stored path and the shown row match the picked folder, that the chooser closes, and that the alert reads "Fehler".